The test helper that drives modal dialogs clicks the first child button it finds with the requested name. Some dialogs embed an editor that brings its own hidden button with the same name, so the helper can click the wrong one and the test stalls or misbehaves. It should click the button the user would actually see.

Today driveDialog shows the dialog, runs the optional Drive callback, and then takes dialog.findChild<QAbstractButton*>(Button). That returns whichever matching child Qt finds first. When a dialog contains an embedded editor, that editor can carry buttons with the same object name that are not visible. If one of those comes first, QTest::mouseClick lands on a hidden button and the real OK or Cancel never fires. The fallback to a QAction of that name stays as it is.

Instead, I'll walk every match from findChildren and prefer a visible one. I start with the first candidate and replace it only when the current pick is hidden and the new one is visible. That keeps the old behaviour when only one button matches or none are visible, so existing tests should not change. Visibility is checked after Drive has run, so any layout changes the callback makes are taken into account. A useful test is a dialog with an embedded editor whose hidden twin button is found first; the visible one must be clicked and the dialog must close.